The controller and the test helpers guard shared state with Qt's lock types, while the project wants plain C++ standard-library synchronization. Switch them over without changing behaviour: host calls from other threads must still block while the camera is swapped, and the device check must still start.

Today the controller keeps `m_connectionLock` as a `QReadWriteLock`. `DirectCallLock` read-locks it only when the caller is not on the controller's thread. `catchConnectionOpened`, `catchConnectionClosed` and `catchExposCompensStep` take it for writing through `QWriteLocker`. `SdkHost` and `ReleaseRecorder` use `QMutex` with `QMutexLocker`. I map these one to one. The read-write lock becomes `std::shared_mutex`: `lock_shared`/`unlock_shared` in `DirectCallLock`, `std::unique_lock` for the writers. The plain mutexes become `std::mutex` with `std::lock_guard`. The headers swap the Qt includes for `<shared_mutex>` and `<mutex>`.

`std::shared_mutex` must not be locked twice by the same thread. `DirectCallLock` already skips the owner thread, so the writers on that thread should not deadlock. I still need to check that no writer path calls back into a locked accessor. This type also needs C++17.

`connectNotify` queues `startDeviceCheck` through a lambda. I switch it to the string-based `invokeMethod`. Probably the functor overload with a connection type is not available on every Qt the project targets. For that, `startDeviceCheck` must become `Q_INVOKABLE`.

A test should connect to `signalCameraConnected` and check that the device check still runs once queued. It should also run host calls from another thread while a connection closes, to confirm they wait and then find no camera.